An outline record can claim more sides of the outer contour than it has vertices, for example 104 sides and no vertices. Each count is within its own range, so the record loads. Later the stirrup drawing and the calculation read past the vertex list. Such records should be refused on load, for both job files and imported DOS projects.

Today `FormaSez::leggiDati` checks each count on its own with `contoValido`, which keeps the vertex count and the side count within range. It never relates the two. The sides of the outer contour are a part of the vertex list, so a side count greater than the vertex count makes later code walk beyond the vertices. The DOS importer has its own copy of the range check, `contiFormaValidi`, and uses it to decide whether a failed read was a refusal (-1) or just end of file (0). If I only tightened the reader, that copy would disagree with it and return 0 for a refused record.

So I'll put the rule in one exported function, `contiFormaCoerenti`: both counts valid and `numLati <= numVertici`. The reader and the DOS importer will both use it, and `contiFormaValidi` goes away. Equal counts still pass here. The calculation's own polygon check can deal with outlines that are open. Tests should cover 104 sides with 0 vertices, and one side more than the vertices. Both must give the invalid-count message.